In the map keys grid, double-clicking a row's cells opens that row's report. Double-clicking the record selector at the row's left edge does nothing. Users expect the selector to act as part of the row, so a double-click there should open the same row's report as a double-click on its cells.

The grid window, Frmmapkeysgrid, installs an event filter on the DBmapkeys viewport, and that is how a double-click on the cells reaches DBmapkeys_DblClick. The vertical header is a separate widget with its own viewport, so a double-click on the record selector never passes through that filter and is lost. I don't want to add a second event filter with position math. Instead I'll connect to the header's sectionDoubleClicked signal, which already gives the row index. In the handler I make that row current with setCurrentCell(row, 0) and then call the existing DBmapkeys_DblClick. That way the report-opening logic stays in one place and reads the current row just as a cell double-click does. Setting the current cell first matters because the handler probably works from the current row, not from where the click landed.

The existing test KeysGridOpensTheReportOfARowOnly gets an extension. It reopens a subregion map and the keys grid, then sends a synthetic double-click to the vertical header's viewport at the middle of section 6. It checks that a second hand-over is recorded and that its marinaNo matches the text in column 3 of row 6.